Spot lights in rendered LightWave scenes do not fade over their soft edge the way LightWave draws them. Inside the cone the light stays nearly even, then cuts off sharply at the cone's rim. Renders should match LightWave: full light inside the cone less the edge angle, fading to nothing at the cone.

Today the per-pixel lighting program copies OpenGL's fixed-function spot. Any light whose spotCutoff is at most 90 counts as a spot, takes pow(along, spotExponent) inside spotCosCutoff, and gets zero outside. placeLights picks the exponent so the light is still 90 % at the inner part of the cone. The LightWave edge angle never reaches the shader. PixelLighting::setScene takes only a light count and a fog flag, so the program has no way to draw a linear fade. I'll give setScene a per-light cone and edge in radians, with zero for lights that have no cone, up to a shared kMaxLights of 8. The program will use spot = clamp((cone − angle)/edge). The edge gets a small floor so a zero edge doesn't divide by zero, and placeLights clamps the edge to at most the cone. I keep the glLight spot settings for when the program can't run.

Beyond this header, three more things change. placeLights has to fill in the cones. The shader loader needs glUniform2fv, which begin uses to upload the array as vec2 pairs. That upload relies on Cone holding exactly two packed floats, which should hold. A test will render a 10° spot with a 5° edge and sample pixels at set angles off its axis. It checks full light at 0° and 4°, then 0.75, 0.5 and 0.25 across the edge, and none at 11°.